Rendering to standard output goes through the same path as rendering to a file, which creates or truncates a file. So `>>` redirection loses what was already in the file, and a socket on standard output may not take the stream. The output should go to standard output exactly as the caller set it up.

Today `RenderJob` always builds its `CheckedFile` from a path, the `temporary` file, even when `isStandardOutput(target)` holds. That constructor "creates or truncates the file". Reaching standard output through a path that is opened anew probably explains the symptoms: an appended file gets truncated, and a socket probably cannot be opened by path at all. The fix is to stop opening anything by name and use the descriptor the shell already set up. I'll add a static `CheckedFile::standardOutput()` that duplicates descriptor 1 with `fcntl(F_DUPFD_CLOEXEC)`. Because it is a duplicate, `close()` and the destructor release our copy while descriptor 1 stays open. A private default constructor lets the factory skip the path constructor.

If the duplication fails, I record errno so `opened()` is false. The caller's error message then has to speak of standard output rather than a parent directory. `close()` already ignores EINVAL from `fsync`, which should cover sockets as well as pipes, so I'll update that comment to match. Tests should pin down four things: appending through `>>` keeps earlier content; a pipe still gets the stream; descriptor 1 is still usable after `close()`; and a closed descriptor 1 yields a clear failure.